When a script writes a number with the sign after the base identifier, such as $-10 or %-10, the compiler silently reads it as the positive value. The existing error message already tells users to write -$10 instead of $-10, but that error only appears when the operand happens to come out as 0. Any other value slips through as a wrong positive number with no warning. Such operands should be refused with that same error whatever value they produce. Correctly written values like -$10, $0 and $10 must keep working as before.

Right now ParseOperand decodes the token through one of several readers: NumberAfter for the scope prefixes, ObjectTypeOperand for 'o', and ParseNumber in the default case. Only when the resulting word is 0 does it call CheckZero on the body text. CheckZero skips blanks and a leading '$' or '%', then demands a literal '0'. Its message already warns that the '-' belongs before the base identifier. But a token like "$-10" decodes to a non-zero value, so CheckZero never runs. The misplaced sign is dropped and the script gets +10 with no complaint.

I'll turn the check into one that runs on every operand: CheckLiteral(text, word). It first refuses any body that starts with '$' or '%' followed directly by '-'. Only after that does it return early when the word is non-zero. The zero check itself stays as it was. The message is the same in both paths, so I'll hoist it into a single constant instead of writing the text twice. It already describes exactly this mistake. Catching it in the shared post-parse check covers the default case and every prefixed case, because body already points past the prefix ("g$-10" puts body at "$-10"). The alternative is teaching each number reader to reject the sign. That would touch several readers, and it could also change how they treat text reached through other callers, like Literal() and Count(), which I don't want to affect here.

One catch: the readers take a mutable char*. So the token text after decoding probably isn't what the user wrote, and it may be even less so for alias substitution. Until now that barely mattered, because the check only looked at the text in the zero case. Once every operand is inspected, I want the text as written. ParseOperand will copy the token into a local 256-byte buffer, bounded with strnlen to 255 characters and NUL-terminated, before any reader runs, and body will point into that copy. The 'o' case keeps choosing its skip from token[1], which is read before ObjectTypeOperand runs. Truncating very long tokens doesn't matter, because the check only looks at the first few characters after blanks. A similar worry probably explains why the expression lexer now keeps the written operand text aside around CodeOperand, though that side needs its own look.

On edge cases: a leading '-' before the base ("-$10") never matches the new test, because the first non-blank character is '-', not '$' or '%'. "$0" and "0" still pass the zero check. A bare name that decodes to 0 still fails it. Leading blanks are skipped before the sign test as well. A plain decimal "-10" is untouched.

Separately, this file still includes compiler/compile_error.h and calls CompileError in ParseTypeOverride, KeyRow, KeyEntry, CodeKeyOperand and CodeScopedOperand. The compiler is moving those diagnostics onto ScriptErrorFormat, and the alias, lexer, instruction and directive code is switching over at the same time. I'll drop the include here and convert these calls. That leaves a single formatted error path next to ScriptError, and I still need to confirm where ScriptErrorFormat is declared in the headers this file keeps. KeyRow has no return after its switch default, so whatever ScriptErrorFormat is declared as must not return, just as the old call had to.

Tests should pin down a few cases. "$-10" and "%-10" must be rejected with the sign message, as must a scope-prefixed form such as "g$-10". "-$10" must still yield the negative value. "$10", "%1", "$0" and "0" must be accepted with their usual words. A name-like token that decodes to 0 must still be rejected. A token longer than 255 characters must not overrun the copy.